Asking the metrics exporter to serve over TLS stops the whole program at the first encrypted request on this platform's OpenSSL 3. Also, a port outside 0 to 65535, or an address that is not a numeric IP, is not refused up front. TLS should be refused with a clear message that points to a workaround, and bad endpoints should be rejected with a message instead of misbehaving.

Right now TlsAvailable returns whatever mg_check_feature(2) reports, so a build compiled with TLS says yes. But the server loads OpenSSL by its unversioned name at run time, and with OpenSSL 3 it calls a null function on the first encrypted request, which takes the process down. The feature check can't detect this, so until I find a build that works I'll have TlsAvailable return false and note why in a comment. Start already refuses TLS when TlsAvailable is false. I'll make that message say to serve on 127.0.0.1 behind a TLS proxy, so the user has a way forward. The header comment should say TLS is only used where the build allows it.

Start also takes endpoint.port and address without checking them. A port such as 65536 plus a port in use would probably wrap onto that port. So right after stopping any running server, and before reading the auth file, Start will refuse a port below 0 or above 65535, or an address that IsNumericAddress rejects (a new declaration in the header). The error reads "not an IP address and port (0 to 65535)". Tests should pin down that exact text for a wrapped port, that a TLS file is refused, and should skip when Available() says the build has no exporter.